The family-row save code has become hard to follow. The writer class switches between public and private midway through, so one public method and one data member sit stranded between private helpers and away from their peers. Both the single-row and the bulk save end with the same hand-copied closing steps: bring the gift registry back in line, then commit, each with its own failure check. I want this tidied so the class reads in one order and the ending is written once. Saves must behave exactly as they do today, with the same order of steps and the same failure results.

Today the writer class has its public interface near the top. After the private `run` helper and the delete helpers, it reopens a `public:` section just to hold `readGiftsOfParty`, then goes back to `private:`. That second private block declares `m_giftsByFamily` ahead of `m_db`, `m_party` and the cached `std::optional<DbStatement>` members. Anyone reading it has to notice two access switches and a member list that starts with the one odd optional. None of this is wrong, but it is untidy, and the bulk-save path leans on that method, so people will read it often.

The plan for the class is simple. I move `readGiftsOfParty` up into the existing public section, just after the other public methods, and drop the extra access specifiers. Its body stays the same: it still emplaces the map and runs the same DISTINCT join on `PartyDetails.PartyID = :partyId`, keyed by `PartyGroupID`. I declare `m_giftsByFamily` last, with the other optional members. Moving a member changes declaration order, and that can matter for the constructor's initializer list. I still need to check the constructor so the new order does not set off a reorder warning or rely on one member being built before another. As far as I can see, the map is only emplaced later, inside `readGiftsOfParty`, so it probably has no initializer at all.

The second issue is the repeated ending. `SaveFamilyRow` and `SaveFamilyRows` both call `recountGifts`, which sorts the list, removes duplicates and calls `::gifts::recountRegistry`. Both then commit the transaction, and each step returns `failed(r)` if it goes wrong. I could leave `recountGifts` as it is and only add a helper for the commit. But recounting and committing always happen together, in the same order, at the end of a save, so one helper fits better. I will replace `recountGifts` with `finishSave(db, transaction, gifts)`. It removes duplicates, recounts, commits, and returns a `SaveResult`. It turns each failing `DbResult` into a result through `failed` and returns an empty result on success. Both save functions then end with `return finishSave(...)`. Because `finishSave` uses `failed`, I have to move `failed` above it in the anonymous namespace.

On edge cases, the order stays the same. A failed recount still returns before the commit, so nothing is committed. A failed commit still reports `SaveOutcome::Failed` with the commit's own `DbResult`. The transaction is passed by reference, so whatever the `DbTransaction` does on scope exit when the save fails should still happen in the caller. I still need to confirm that passing it into a helper does not change when that happens. An empty gift list still goes through sort and unique the same way as before.

There is a small tidy-up in the tests as well. The names tests build the same "Shower" party in two places, with the same long option mask, the "&" separator and the "Kids" label. I will add an `addShower(eventId)` helper to the fixture and use it in both places, so the two tests cannot drift apart.

Since the aim is for behaviour to stay the same, the tests should pin that down rather than anything new. The existing save tests should still pass untouched. A test worth having, if it does not already exist, saves several rows where a withdrawn family shares a gift with one that stays. It should check that the registry count is correct afterwards and counts each gift once. It should also check that a failure before commit leaves the database as it was for both the single-row and the bulk save.